When the shapes commands write many morph OBJ files in parallel, each worker thread holds its place through the whole write, including the disk flushes. During those flushes the processor sits idle. The aim is to keep the processors busy computing the next shapes while earlier files flush, so large batches finish sooner.

Today RunShapesCommand and RunByTopology call RunInParallel with `jobs` threads. Each item runs WriteShape or WriteShapeByTopology, and those go through WriteRegroupedObjFile, which formats and flushes in one call. A thread stuck waiting on the disk therefore blocks one of the `jobs` places. My plan is to split each write into two steps. The first formats into a WrittenObjFiles record while holding a processor slot. The second commits that record after giving the slot back. The pool then runs 2 * jobs threads, but only `jobs` of them compute at any one time. This needs a small counting semaphore next to RunInParallel. Take waits on a condition variable until the free count is above zero; Give increments the count and notifies one waiter. A count of zero or less is clamped to 1, so Take cannot block forever.

A different pool size or an asynchronous writer would mean bigger changes. The semaphore keeps RunInParallel exactly as it is. Give has to run on every path, including when MayWrite fails and the code is -4. run.Begin moves inside the slot so that the reported start means real work has begun. A record that is never committed is probably discarded when it goes out of scope, which still needs checking in OutputFile. The existing test should format a shape and then commit it, and should check that a shape which fails to pair leaves no file behind.